The startup benchmark runs its child processes (the program, the baseline dialogs, the text baseline) and compares their times. On a virtual machine the processors can differ in speed by as much as half, for example when a neighbour loads one of them. The children can land on different processors, so the comparison between the program and the dialog it is measured against becomes noise. All children of one measurement run should be timed on the same processor. Affinity should return to normal afterwards.

Today medePartida launches rodaFilho several times in a row: "--base", "--base-texto", "--partida" with pastaDoPrograma, and more after those. It leaves scheduling to the kernel, so each child may run on whichever core is free. On a VM whose vCPUs vary in speed, that variance shows up directly in the timings. The fix is to pin the benchmark process to the core it is currently on for as long as the measurement lasts. Children inherit the parent's affinity mask, so every child ends up on that core too. I plan a small RAII guard, MesmoProcessador, in the anonymous namespace. It saves the current mask with sched_getaffinity and narrows the mask to the processor sched_getcpu reports. Its destructor restores the saved mask. It is created right before the first rodaFilho call. Doing this in the parent is simpler than passing affinity to each child, and it is Linux-only, so it sits behind __linux__ with sched.h included there.

Edge cases: sched_getcpu can return -1, and either affinity call can fail. In both cases m_fixado ends up false, the benchmark runs unpinned as before, and the destructor does not restore anything. The guard is non-copyable so a mask cannot be restored twice. On other platforms the class does nothing. A check worth having is that the children's affinity during the run is a single core, and that the parent's original mask is back after medePartida returns.